Clear-text CGM files are refused today. The reader already recognises them by their opening BEGIN METAFILE, but then throws "clear-text CGM is not supported; only the binary encoding is read". Some tools and archives only produce the clear-text encoding, so those drawings cannot be opened at all. The reader should accept both encodings and build the same document from either. When a clear-text file is damaged, the error should read like the binary one: the file name, a byte offset, and the element involved. Elements the reader does not know should be counted as skipped under their clear-text names.

Right now readCgmBytes calls sniffCgm on the first 4096 bytes. Kind 0 throws "not a CGM file", and kind 1, clear text, throws the "not supported" error. Only kind 2 goes on. It creates the Document and a cgm::Interpreter and then runs one inline loop over cgm::ElementStream, which reports progress and catches cgm::FormatError. That loop builds a problem string in one of three forms: element name plus offset if the failure came inside an element, "damaged at byte offset" plus stream.elementStart() if it came between elements, or "ends at byte offset" when END METAFILE was never reached. After that the shared code keeps the whole pictures that came before the damage.

The interpreter does not care which encoding the elements came from. What changes is only how the elements are produced. So instead of writing a second copy of the loop, I'm moving it into a function template, interpret, inside an anonymous namespace and templated on the stream type. It returns the problem string, or an empty string on a clean END METAFILE. A clear-text stream and ElementStream then share the progress reporting and all three error messages. Both streams need next, elementStart and size; ElementStream probably needs a look to confirm it has a size() accessor. The end-of-file message now uses stream.size() where it used bytes.size(). That is the same value, because the stream is built over the whole buffer.

Clear text never states its precisions; they are fixed for that encoding. So the interpreter needs a setPrecisions call. It has to set the live state and also the defaults, so that a reset back to defaults does not bring the binary precisions back. The clear-text stream offers the fixed values through a static precisions(). Clear-text element names that the reader does not recognise, GDPFANCY for example, cannot be expressed as class and id. So Element gets a label field. Both the error message and Interpreter::skipped use the label when it is set and fall back to elementName otherwise. ElementStream::next has to clear the label on every element, or a stale name could leak through when the same Element is reused.

Several edge cases matter. Since the rejection is gone, any file sniffed as kind 1 now goes to the clear-text path, so that path's errors must stay ReadErrors that carry the path. An unclosed string should produce "string is not closed". A file cut off partway through should keep its finished pictures, the same as binary does. The byte offsets reported for clear text need to refer to positions in the text, so that "byte offset" still means something to the reader of the message.

Tests should cover several things. Registry choice should pick CGM for a clear-text fixture even with no extension. The old "clear text rejected" check becomes a check on an unclosed string, which has to name the file and contain "string is not closed". A clear-text fixture should be read fully: layout name, a colour-table entry, line width, text content, height and alignment, a skipped GDPFANCY count, and rendered fills including a polygon-set hole. A bad fixture should give an error that names the file, a byte offset and LINEWIDTH. The clear-text fixture should also join the every-prefix test, so that each truncation either loads or fails cleanly.